Valuing before expiry (the dashed curve and the greeks) is moving onto the pricing thread, and what the window writes will wait for that valuation. Tests that read the analysis text straight after an action can then see text from before the valuation finishes, and fail or pass by timing alone. Every test that checks the written analysis, here and in the before-expiry panel and lesson walk tests, should read the text only once the valuation in progress is done. That keeps these checks deterministic and lets them describe what the user finally sees.

Today these market-input tests read `h->bench->analysisText()` directly. The `lines()` helper splits it. `before` and `moved` are snapshots of it taken ahead of undo/redo comparisons. Probability and early-exercise checks search it for expected lines, and `one_action_tells_its_analysis_once` compares it with what was emitted. All of this assumes the text is final the moment the action returns. That holds only while the window values the dashed and greek curves on its own thread.

The pricing-thread work changes that assumption. The dashed and greek curves at a new price are valued on the pricing thread, and what is written waits for them. Right after a click, a confirmed price, an undo, or `setBeforeExpiry`, the text can still be the pre-valuation version. Lines like "Value with 10 days left", "Greeks at", or "Probability of profit with 10 days left" might then be missing or stale. A test that happens to pass would be racing the worker.

I could make `analysisText()` itself block until the valuation lands, but the window uses that text too. Blocking the GUI thread there undoes the point of the pricing thread. I could also wrap each check in `QTRY_VERIFY`, but that doesn't work for the equality checks. `QCOMPARE(settled, before)` after an undo needs both sides to be final, not just one that eventually matches. So the workbench gets one accessor that returns the analysis once the valuation in progress has been delivered, probably by waiting on the pricing thread and processing events. Every read of the analysis in tests goes through it. That includes the failure messages in `QVERIFY2`, so a failure prints the same text that was tested.

The edge cases are where settling could change meaning. In `typing_not_yet_confirmed_marks_the_analysis_as_last_plotted`, the text must still start with `asLastPlotted()` after settling. Waiting must not turn a stale analysis into a fresh one, and `analysisStale()` stays checked separately. In `one_action_tells_its_analysis_once`, the told count must still be 1 and `told[0][0]` must equal the settled text. Settling therefore has to deliver the one announcement, not trigger an extra one. The undo snapshots (`before`, `moved`) must themselves be settled, or the comparison after undo compares a half-written string with a whole one. Negative checks such as "no lognormal" or "no maximum profit:" also need the settled text, or they could pass vacuously on text written before the lines arrive.

The same swap is needed wherever tests read the analysis. That covers the before-expiry panel tests (days-left values and greeks, the row the model cannot value, American early exercise) and the lesson walk's `fromAnalysis` and `strategyAnswer`, which parse answers out of the text. The pricing-thread test is reworked too. It checks that during a held arrow the window values none of the new price's curves itself, and that both the dashed and greek curves drawn match a `Valuer` at 10 days left over `lastRange()`.

The tests here should then pin down the same observable behaviour as before, but deterministically. A confirmed price writes the expected lines and is one undo step, whose undo restores the exact settled text. "Starting Market" is one step and restores `moved` on undo. Probability lines name their law and follow the inputs. One action announces its analysis exactly once, and that announcement equals the settled text.